The connect screen's state object currently decides actual colours for its advice lines. The address hint and the encryption line each come back as a concrete palette colour, and the server and workspace menus put colours into their rows the same way. That ties the state layer to the theme, so it cannot be reasoned about or tested without palette values.

The state should instead say what kind of emphasis each line needs: muted, warning, success or accent. The view can then pick the colour. The tests for the address and encryption advice should check that emphasis and not RGB values.

Right now ConnectScreenState::hintColor returns QColor::fromRgba of palette::warning when the host is remote and palette::textMuted otherwise. encryptionColor returns palette::success when TLS is on and falls back to the same remote/muted split when it is off. Both are exposed as QColor Q_PROPERTYs. The test file compares `.rgba()` against palette constants, so it pulls in theme values just to check a decision that is really about meaning. The account panel and the workspace switcher do the same thing, putting an "iconColor" QColor into each row map.

I want the state layer to speak in tones and leave the theme to the view. I'll introduce a Tone enum in a state header with Muted, Warning, Success and Accent. hintColor becomes hintTone and encryptionColor becomes encryptionTone, and the same branching is kept. QML still needs a property, so I'll expose each one as an int through small hintToneNumber and encryptionToneNumber accessors, which avoids registering the enum with the meta-object system for now. I could keep QColor and just derive it from a tone mapping, but then the state would still need theme.h, and the point is to drop that include. The row maps switch to an "iconTone" int the same way. AccountPanelState::roleColor goes away. The integration test that used it now checks role() is "editor" and calls colorOfRole directly, which means that test includes theme.h itself.

The QML that reads hintColor, encryptionColor, iconColor and roleColor probably has to change to map tone numbers to colours. That still needs a look, because a stale binding would fail silently rather than at compile time. Everything that declares these properties must include the new tone header in place of QColor.

In the connect tests, the data column becomes Tone and each row expects Muted or Warning. The rows cover localhost, padded capitals, 127.10.0.1, an empty host (not remote, so Muted), 10.0.0.5 and 0.0.0.0. QTEST compares form.hintTone() directly. The encryption test should pin down three cases. TLS on a remote host gives Success. Switching to localhost turns TLS off and gives Muted. A remote host where the user has turned TLS off gives Warning, alongside the "lock_open" icon. That covers every branch of encryptionTone. QTest needs to print the enum on failure, and probably falls back to its generic handling if no toString exists.